AAX_IMIDINode does not work on Windows. The algorithm calls the host's MIDI node operations by their position in its table, but that table does not line up on Windows. GetNodeBuffer and PostMIDIPacket need to reach the right entries on Windows as they do on the Itanium ABI platforms, so MIDI plug-ins work there.

Today AAX_IMIDINode declares a plain defaulted virtual destructor ahead of GetNodeBuffer and PostMIDIPacket. The host implements the node and hands it to the algorithm in the context, and the algorithm calls its operations by position, after the destructor's entry. A virtual destructor's entries differ by ABI. The host's half of such objects is written the way the Itanium C++ ABI lays them out, and MSVC lays the destructor out differently. So on Windows the positions of the two operations probably no longer match what the host side builds. AAX_IString crosses the same boundary and gets the same treatment: its destructor's entry is declared through the shared AAX_BoundaryDestructor.h macros, with one placed first and one last.

I am reusing those macros instead of hand-writing a Windows branch here. That keeps one definition of the destructor's Windows form for every boundary interface, and the header is where that form is explained. Since the node is only implemented by the host, its comment should say that, along with the by-position rule. A test should have a host-built MIDI node called from the algorithm on both Windows and Linux, and check that GetNodeBuffer returns the stream and PostMIDIPacket receives the packet. Other host-implemented interfaces with virtual destructors probably need the same look.